When the bundled converter reads scenarios, every scenario is converted in memory to its whole XML text and split into a full vector of lines before the consist scan looks at any of it. Worker threads convert several scenarios ahead of the one being listed, so large scenarios are each held in memory whole, several at a time. The scenario read should scan each scenario's XML as the converter writes it, without ever holding the whole XML. The listings, error messages and exit status it gives must stay exactly as they are today.

Today `convertInMemory` reads the game file, and `binaryToXml` returns the whole XML string. The code takes the root line from it and then builds `splitXmlLines` into a `ConvertedLines`, which holds the file, converter result, lines, root line and failure. `acceptInMemory` takes that struct and returns its lines to whatever walks them, here the scenario consist reader. For the scenario scan, all of those lines are only fed through a line scanner once, so keeping them is wasted memory. This adds up because the `InOrderWork` workers keep results queued ahead.

I plan to split the outcome fields out of `ConvertedLines` into their own `InMemoryConversion`, which has a `converted()` helper. `ConvertedLines` then wraps that together with the optional lines. Callers that use `converted.file` and the other fields move to `converted.conversion.*`, and `acceptInMemory` probably needs the same. Next to `convertInMemory` I add `streamInMemory`, which takes a callback per line and cuts the chunks from `streamBinaryToXml` on CR LF, carrying an unended tail over into the next chunk. The root line is taken from the first chunk that has one. `acceptStreamed` does the same bookkeeping as `acceptInMemory` and only answers whether the conversion succeeded. On failure the root line is cleared so it matches the whole-text path, and the failure keeps the "file: reason" form.

One edge case is a conversion that fails part way. By then the callback has already seen the early lines, so the scenario reader has to gather findings first and list them only if the conversion succeeded. A scan that finishes early must still let the whole file convert, because a fault anywhere in the file should list nothing. A test should convert many random scenarios both ways and check the results match: the same lines, root line, results and listings, including large scenarios that arrive in many chunks and lines that break across chunks.